Importing a unit into a component specification has several rough edges. When a property cannot be held by the pages and is reported, its read, write and stored methods are still treated as ordinary methods, so they are kept or flagged with misleading reasons. Declared-only methods with no earlier sibling in their section land at the very top of the method list. The "ancestor members" finding carries no line number. A unit whose file name differs from its heading only in letter case is recorded under the file's spelling. Each should be fixed so imports report and rebuild units faithfully.

The builder reads properties first and records each accepted property's access methods in m_accessMethods. When it later walks the methods, those names are skipped because the build regenerates them. A property that fails propertyProblem, though, is reported and skipped before its specifiers are noted. Its getter and setter then go through the ordinary method path, where they are judged on their directives and kept as user methods or flagged for unrelated reasons. I want a second set that holds the upper-cased read, write and stored names of every rejected property. When the method walk meets one of those names it gets its own finding, "access method of a property the pages cannot hold", and the walk moves on. I upper-case the names the way m_accessMethods is keyed. The check comes after the m_accessMethods test, so if one method is shared by a held and an unheld property, the held one wins.

Pending methods that have no body are slotted into the ordered list after the nearest earlier pending method in the same section. If there is none, `at` stays 0 and the method jumps to the top of the whole list, before other sections. That scrambles the declared order. I'll start `at` at -1 and use it as a sentinel. If no same-section predecessor turns up, the method goes right after the previous pending method overall, or at 0 when k is 0. It is then capped at the first existing entry of its own section, so it never lands inside or after that section. I considered searching only by section, but going after the previous declaration keeps file order wherever the sections allow it.

The ancestor-members finding passes line 0. The findings are stable-sorted by line, so it floats to the top with nothing to anchor it. The class declaration is the natural place to point. The builder doesn't know the declaration span, so importUnit will compute lineNumberAt(text, declaration->span.start) and hand it over. A public m_classLine set after construction is the smallest change. I'd rather not widen the constructor, which other callers may use.

For the filename, spec.Filename is simply the path. A file named lowercase whose heading says `unit MyUnit` would be rebuilt under the lowercase name. The new helper lexes the first code token, requires the Unit keyword, and takes the next word as the declared name. It rewrites the path only when unitIdentifier(path) differs from that name but sameName says they match, which means a case-only difference. The rewrite splices the declared spelling in right after directoryPart(path) and keeps the rest, so the extension survives. That assumes the identifier sits directly after the directory part, which is probably how unitIdentifier derives it, but I should check. If there is no heading, a non-word token, or a genuinely different name, the path is left as it was. This needs model/unitname.h for those helpers.

Edge cases: a rejected property with no specifiers adds nothing to the set. A pending method whose section has no existing entries keeps the "after previous" position. A unit heading with a dotted name probably reads as a single word token only if the lexer treats it that way, and I should confirm that.

Tests should cover these cases. A rejected property's getter should get the new message on its own line. A bodiless first method of a later section should sit ahead of that section, not at the top. The ancestor finding should carry the class's line. Finally, a case-differing file name should take the heading's spelling, while a mismatched name should leave the path unchanged.